The usage lines printed by `norvalo-cli standings --help` and `norvalo-cli export --help` offer a `[--]` separator before LOG, and so do those of other subcommands. The commands do not appear to honour that separator. The help should describe only the arguments the commands really take, so that users are not steered into an invocation that misbehaves.

Today the first string of kStandingsHelp and of kExportHelp reads "... [--json] [--] LOG" and "... [--count K] [--] LOG". That advertises a POSIX-style end-of-options marker. I still need to check each ParseArguments to confirm that "--" gets no special handling. If it is handled generically, it is probably taken as an unknown option or as the log path. Either way the help text promises something the code does not deliver. I could add real "--" support to every parser instead. But that is new behaviour across many commands for little gain, so I will make the text truthful instead.

The same "[--]" appears in the teamplay, upload, parse and settings (show, rewrite, set-password) usage lines, so those get the same edit. The option descriptions and examples stay as they are. While in there, the screenshot example that puts "DISPLAY=:0" in front of the command becomes a plain invocation with a note about which X display DISPLAY names. A test should pin each command's usage line text and check that no help output contains "[--]".